When the mining window closes while a suggestion is being judged, the must-contain read comes back empty, so every candidate passes the filter. Today the run may still add that suggestion as a row. It can also mark the suggestion as seen, and later runs in the same session then refuse it for good. After a cancel, nothing more should be written, and no keyword should count as seen unless its row really exists.

Right now ExpandSuggestions checks Cancelled() only before HoldsMustContain. If the window closes during that read, MustContainText() returns an empty text. TextFind then matches and the candidate passes. The candidate is added to the seen set right away with seen.Add, and then AppendRow runs. So a cancelled run can still write one more row, which is why the existing test expects "2 b" after the cancel. AppendRow returns nothing, and if the list has gone it writes no row. The keyword still stays marked seen, so it is lost for the rest of the session. ExpandRelated has the same gap around the read.

My plan is to check Cancelled() again right after the must-contain read in both loops. In ExpandSuggestions I split the seen handling: check seen.Contains first, and call seen.Add only when AppendRow succeeds. For that, AppendRow has to return a bool, which also changes its declaration in the header. Check-then-add is fine here because only the lease holder writes the set. I prefer this to adding first and removing on failure, since undoing an add is harder to reason about. The existing cancel test now expects only "1 a". A new test cancels the run and clears mustContain on the second read. It should pin down that the list holds only "1 r" and that SeenSuggestionSet() stays empty.